When a large regular file is converted piece by piece, the next piece is read only after a converted result is handed on. So a worker that finishes early sits idle while the caller writes and reads. For files, conversion should keep both cores busy, with memory still bounded. Piped input must keep its current behaviour, where output never waits for input that has not arrived.

Today ConvertInPieces builds the pipeline with only convert and deliver callbacks. MakeRoom hands on finished results and waits while two pieces convert. Only then does the caller read the next piece. That means no piece is ever ready for the first worker to finish, and it idles. For a pipe this is right, because reading ahead could block on input that has not come while converted output sits undelivered. A regular file's reads never wait, so there reading ahead costs only memory.

The pipeline needs a way to be told that reads never wait, so I'll give its constructor an extra argument. Here I pass sizeHint != 0 for it, since the size is known only for a regular file, and I'll note that tie in the sizeHint comment. In read-ahead mode, MakeRoom should deliver whatever is done at the front. It should return only when no read-ahead piece is waiting to start and fewer than four pieces are held. Otherwise it waits on changed_, which a worker must now signal when it starts a piece. Tests should check that file input keeps results in order and that pipe input behaves as it does now.